The page layout draws form fields (check boxes, drop-downs, text fields) but says nothing about where each one sits on the page. A caller that wants to let users click a field, or to overlay an editor on it, has no way to map a field of the document to a rectangle. We want the layout of each page to record, for every form field of the main story, the area it covers: one rectangle per line it spans, in document order, moved along with any table around it. Empty fields still need a clickable area. Header and footer fields are out of scope.

Today the paragraph reader turns field characters into text, checkbox specials and placeholders, and measureParagraph lays that text out with QTextLayout, emitting texts, lines and boxes per slice. A field's identity is lost once its begin w:fldChar has been read, because FieldState keeps only its parsing state (inCode, skipResult, code). Nothing links a laid-out range of text back to "the nth form field of the document", and that link is what a consumer needs for hit testing.

The document model already lists the main story's form fields, each with its begin node. So I index those once in LayoutContext, keyed by the pugi node's internal object, and give it a lookup, formFieldAt, that returns the field's position or -1. In fieldChar, when a field begins, I record that index and the current text length in FieldState. When the field ends, after any computed page value has been appended, I push the span (field, start, end) onto the reader. Keying on node identity rather than re-walking the XML is cheap and exact. Headers and footers live in other parts, so their nodes never match and they simply get -1, which fits the scope.

In measureParagraph I add a new non-drawn item kind, a field rectangle, per line the span touches. A non-empty span is on a line when it overlaps [textStart, lineEnd). An empty span has to land on exactly one line: the line whose range contains its start position, or the last line if it sits at the very end of the text. Horizontal extent comes from cursorToX at the clamped start and end. I force a minimum width so an empty or zero-width field can still be clicked. Vertically I use the line's before offset and height. The empty-paragraph branch has no layout, so there every span gets a minimum-width rectangle at the left edge below spaceBefore.

Items must carry the new vector, and Items::append must translate it along with the others, or fields inside table cells stay at cell-local coordinates. Items::empty must count fields too, so a slice holding only a field is not dropped. The FieldItem comment should say the rectangles are not drawn, so painting code keeps ignoring them. Whether other code builds or copies Items field by field still needs a look.

A test should build a body paragraph with a checkbox, a drop-down, a filled text field, an empty text field and a field in a table cell, plus a page-number footer. It should check that the recorded indices are 0 through 4 in order, with none from the footer. The checkbox rectangle should contain the drawn box. The drop-down and filled-field rectangles should lie over text containing their values, with the drop-down's longer value giving a wider rectangle. The empty field should span its en-space placeholder without running far past the previous field. The table field should sit over "Cella", which proves the offset is applied.